When a rename run only needs each image's media date, every item still has its whole metadata read and every image value derived: size, author, model, resolution, GPS and the rest. On large folders this is wasted work. A run should be able to read only what its pattern needs. If something later asks for a value the narrow read skipped, that value must still come back correct, as if the file had been read in full. The dates and sub-seconds from a narrow read must match those of a full read exactly.

Today LoadInfo calls LoadMetadata with no arguments. That reads the reader's values in full and then runs LoadImageInfo, which derives width, height, author, subject, title, model, DateTaken, DateTakenSubSecond, XResolution (72 when the tag is zero), the media date chosen by Config().ImageDateField, and GPS. The run context can carry a MetaNeed. I want LoadMetadata to take that need, set it on the reader, and return at once for Nothing. For MediaDate, LoadImageInfo should run only the date part. I'll pull the DateTaken and sub-second storing, and the kImageDateFields choice, into one helper so the full path and the narrow path derive the date the same way. ExifTool formats hand over every value at once, so for those I'll mark the reader Everything even when MediaDate is asked for.

A narrow read risks wrong answers if someone later asks for a value it skipped. I could make every caller declare what it needs, but that spreads easily. Instead I'll add CompleteMetadata, which does nothing if the reader already holds Everything. Otherwise it reloads the reader and loads again with Everything. GetMetaValue and GetMetaInt will call it when MetaNeedHoldsKey says the key is outside the reader's need. Those getters are const, so I need a const_cast. Items are never const themselves, so I think that is acceptable. Anyone who reads Reader directly or reads Details beyond the date has to call CompleteMetadata first, and the header comment should say so.

The test should cover a JPEG with Make, Artist, DateTimeOriginal and SubSecTimeOriginal. A MediaDate load must match a full load's MediaDate, with sub-second "25" and DateTaken set, and the raw Make left empty. Asking for Make must return "Canon" and switch the reader's need to Everything, after which XResolution and Author are filled. A Nothing load starts with MediaDate 0. Reading a sub-second value completes the read, and a further CompleteMetadata call is a no-op.